Tests that depend on time passing, such as session expiry, currently have to wait in real time. A running server should let a test move its clock ahead on demand, through an opt-in serve option that stays off in normal use.

Today `serve` builds `AppServices` from the settings and the SQLite stores, then calls `deleteExpiredSessions(nowSeconds())` and sets up the listen address and runner. Every time-based decision goes through the clock in `domain/clock.h`. A black-box test that runs the server binary has no way to move that clock, so checking expiry means sleeping for real. I want a `--test-clock` serve flag. When it is set, the process reads "advance MS" lines on standard input and moves the wall clock forward by that many milliseconds. Standard input fits because the test harness already owns the child process, so it needs no extra port or endpoint.

In `serve`, I start the control reader from a new `app/test_clock.h` right after `AppServices` is built and before the startup session sweep. That way both the sweep and the server run against the offset clock. The reader probably needs its own thread, and it has to treat end of file and malformed lines calmly. `nowSeconds` likely needs a shared offset that the clock code reads, which I still have to check. The option parser and the usage text also need the flag. Tests should confirm that the flag parses, that it defaults to false, and that sending "advance" expires a session before its real TTL.